Measuring the column widths of a large grid for printing takes longer than it should. Each print job starts its font measurements from scratch, even though the same fonts were measured in the previous job. Every cell is checked for an attached object, even in rows that have none. Empty cells go through full measurement. When one worker thread is held up, the others sit idle while it finishes its fixed share. Printing big grids should be noticeably quicker, and the resulting widths and the order in which leftover cells are handled must not depend on thread timing.

Today MeasureCellsAtOnce builds a fresh TTextMetrics for each of the two print fonts with std::make_unique on every call. Whatever those metrics learnt about glyph widths during one job is therefore thrown away, and the next job pays for it again. I want to take the metrics from TTextMetrics::Shared, keyed on the canvas font, and hold them in a std::shared_ptr so they last between jobs. The parts already feed what they learnt back through part.Learn() after the parallel run. I still need to look at how Shared is keyed and whether it is safe for concurrent readers while the parts run. That matters because the same metrics object now outlives the call and may be reached from another job.

The per-cell work has two cheap wins. plainCell calls G->Objects(c, r) and G->Objects(rc, r) for every cell. I'll ask G->RowHasObjects(r) once per row in measureRow and pass the answer in, so a row without objects skips both lookups. plainCell keeps its old behaviour by default. An empty text needs no measuring, so I raise the column with 0. That still goes through raise, so a fixed width is still applied. I'm also hoisting PS->UseFixedWidth() and PS->FixedWidth() out of the raise lambda, because it runs once per cell.

The balance problem sits in MeasureInParts. It hands RunInParts one contiguous slice per part, so a part the machine holds up holds up the whole measure. I'm adding RunInChunks next to RunInParts. It splits the range into runs of a fixed size, and each part takes the next run nobody has begun through an atomic counter. MeasureInParts will use runs of APerPart / 4 items, at least 1. I'd rather build on RunInParts than change its contract, because other callers rely on a fixed split. A part still calls its chunks in rising order, and exceptions are still raised only after every part has ended.

The catch is that which part measures which cell now depends on the threads' pace. The merged `left` and `other` vectors are filled part by part, so their order would change from run to run. Downstream they drive another MeasureInParts pass and the handling of cells that need other measuring. That would make later work, and perhaps which text gets measured first, nondeterministic. So after merging I sort `left`, and I sort `other` from the point where the warm-up rows ended. The warm-up rows run on the calling thread in row order, and their cell indices are all below the parted ones, so that prefix is already sorted. Sorting it again would be harmless, just wasted.

Edge cases for RunInChunks: a count of 0 makes zero chunks, and the number of parts is clamped to at least 1. A chunk size of 0 is treated as 1. The number of parts is capped at the number of chunks, so no thread starts with nothing to do. The last chunk is shorter when the count is not a multiple of the chunk size.

Tests should pin down that RunInChunks covers every item exactly once across odd counts, part counts and chunk sizes, including 0. Each part's From values must not decrease, and no chunk may exceed the chunk size. After a failure, every other chunk must still run before the exception surfaces. For the grid, widths and the order of leftover cells should match the single-threaded result. Fixed width must still win for empty cells. The same print job run twice should give the same widths.